The GPD parser tests are harder to read than they need to be. Three tests each repeat the same setup: load the reference quad and capture its index and vertex pointers. They then pass all three into a helper to confirm that a refused resource left the model alone. The vertex helper also spells out every field on its own line. I want these tests shorter, with the shared "start from a loaded quad, make sure a refusal leaves it untouched" setup written once. The checks must stay exactly as strict, so the suite stays easy to extend as more refusal cases are added.

Right now three tests in the GpdParser suite, EveryAlteredSignatureByteIsRefused, SizeMustMatchTheCountsExactly and FaceIndexMustNameAnExistingVertex, each start with the same three lines. They build a model from LoadedQuad() and remember model.indices.get() and model.vertices.get(). At the end they call ExpectStillTheQuad(model, indices, vertices). That helper checks the counts (4 vertices, 6 indices), that both buffers are the very same allocations, and two sample values. The repetition is the whole problem: the tests are correct, but every new refusal test would copy the same preamble and the same three-argument call.

A gtest fixture fits this directly. I'll turn GpdParser into a struct deriving from ::testing::Test. It holds the loaded model and the two captured pointers as members, and ExpectStillTheQuad becomes a const member function with no arguments. The alternative the code itself suggests is a helper returning a small struct of model plus pointers. That would still leave each test unpacking it, and it would not read any better. A fixture also gives every test a fresh model, which is what the per-test locals gave.

One subtlety is member order. The pointer members are initialised from model.indices.get() and model.vertices.get(), so model has to be declared first. Otherwise they would read an unconstructed model. I'll keep model at the top and add a comment on the struct saying that each parse starts from the loaded quad and a refusal must leave it alone. That comment replaces the one currently above LoadedQuad.

Every test in the suite has to become TEST_F, because gtest rejects a test suite that mixes TEST and TEST_F under one name. That includes ReadsHandMadeLittleEndianBytes, which today parses into a fresh empty GpdModel. Under the fixture it will parse its one-vertex, one-face resource into the already loaded quad. That is fine, and arguably better. Its assertions on vertex_count of 1, index_count of 3 and the float values now also show that a successful parse really replaces earlier contents rather than only filling an empty model. I should still look over the rest of the file for any other test using the GpdParser name that needs converting as well.

Separately, Vertex(float) currently assigns x, y, z, nx, ny, nz, u, v, reserved and colour one at a time. I'd rather return a braced initialiser with the same ten values in that order. This only works if GpdFileVertex is a plain aggregate whose fields are declared in exactly that order. I need to confirm that in the header before relying on it, since a silent reordering would scramble the test data. The values themselves stay the same: base, base + 0.25, -base, a (0, 1, 0) normal, uv (0.125, 0.5), reserved 0 and colour 0x808080.

No test logic changes. Each refusal test still asserts the same status check per case, with the same streamed context ("byte i xor flip", "word w = bad"), and still ends by checking that the quad is intact. The writer check at the end of FaceIndexMustNameAnExistingVertex does not touch the fixture's model and stays as it is. After the change, the suite should build and pass exactly as before. The one broadened check is that the hand-made resource now overwrites a previously loaded model.